The sources have drifted from the project's house formatting, so a run of the formatter over the tree rewrites many files and buries real edits in whitespace noise. Class braces stand on their own line instead of on the class line. Trailing comments sit two spaces after the code instead of three. Some declarations wrap where the wider line limit would fit them, and others run past it. Bring the stand-frame interface header, and the files formatted along with it, into line with the formatter's output, with no change in behaviour, so that later reviews show only meaningful changes.

In this header, TStandFrame and TStandCalls open their braces on the line after the class name. The one-line accessors TimeOut and Debug carry trailing comments two spaces after the code. The pure virtual StandPoint wraps after the pressure parameter, although temperature fits on the first line under the current column limit. The formatter's configuration probably asks for attached braces on classes, three spaces before trailing comments and a wider limit, so it disagrees with every one of these spots. I want the file to match that output exactly, so a second formatter run does nothing to it.

The fix is to apply the formatter, not to edit by hand, and to apply it to everything it touches. That includes the recording test double. It has to keep its StandPoint definition wrapped the same way as the interface so the override reads alongside it. It also includes the test frame header, the sensor-calls header, the serial log, the Modbus thread, the MAC helpers and the IP-address test, where short function bodies collapse onto one line and an over-long for-range loop gets split. I leave the semantics alone. Signatures, comments and the locking around m_ip and the atomics stay as they are, and only whitespace and line breaks change.

There is no behaviour to test. The checks are that the project still builds, that the existing tests still pass unchanged, and that rerunning the formatter on these files leaves them byte-for-byte identical.